The test sources no longer match the project's formatting style, so any run of the formatter over them produces churn unrelated to the actual edits. In the path tests for CAIGame there are trailing comments set three spaces after the code instead of the usual two. There is also an anonymous struct describing walking steps that is squeezed onto one over-long line. Other test files have the same kinds of drift. I want these files to come out unchanged when the formatter runs, so that reviews show only real changes. Test behaviour must stay exactly the same.

The path tests exercise CAIGame's path table: StartNewPath, AddNewPathNode, ClosePath, SetPathNode, GetNextNode, GetDistanceToNode and GetNearestNodeInPath. Their logic is fine. What is off is the layout. Several trailing comments sit three spaces after the statement, for example the "one open at a time" note on the second StartNewPath call, the "past the path: nothing" note on SetPathNode, the "wraps through the closing segment" note on the distance check, and the "no node left for a first node" note. The formatter wants exactly two spaces before a trailing comment.

The other problem is the steps table in WalkingDistancesAndNearestNodes. It declares an anonymous struct with fields i, loop and next, and initialises it, all on a single line. The formatter breaks the struct body into one field per line and keeps the initialiser list after the closing brace. I could turn the struct into a named type or use std::tuple to keep it short. That would change the code rather than its layout, though, and other test files keep the same anonymous-struct-with-initialiser pattern in the same broken-out form. So I leave the construct alone and only reflow it.

Nothing else in this file should move. The test names, the expected values (30, -1, 77, 88, 3, 7 * 256, 9 * 256, 140 and the rest), the tolerance of 2 in the EXPECT_NEAR checks, and the order of the SCOPED_TRACE and loop lines all stay put. The closing namespace comment already uses two spaces. I also need to avoid reflowing anything the formatter would not touch. Hand-tuning could bring in a different kind of drift.

The same rules apply across the other test files, and the same pass handles them. Two-space trailing comments go in the lifecycle, layer-anim and brick-level tests. Single-line for and if bodies move onto their own lines in the scene-pixel and camera tests. A long expectNear call gets wrapped. Two array-of-structs tables and a string concatenation are realigned. I let the formatter decide each of these rather than editing them by hand, so the result is stable on re-run.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes as before, and that running the formatter again over these files leaves them byte-for-byte unchanged.